The dial logic (where the pointer stands for a stored value, refusing non-finite values before they are stored, and a setValueSingle that stores and repaints) lives privately in one control's file. The gauge needs the same behaviour. Make it shared so both dial instruments agree.

Today pointerShare, requireShown and addDialSetter sit as file-local helpers next to one control's paint routine. pointerShare returns nothing when v, vmin or vmax is not a real number, when the range is zero, or when any of the three is non-finite. Otherwise it hands off to kernels::dialShare. requireShown refuses NaN and infinities with "must be a finite number". addDialSetter defines setValueSingle, which checks v, stores it and calls repaint. A second dial, the gauge, needs exactly this. Copying it would let the two drift apart on edge cases like a zero range or an out-of-range but finite value, which should still get a place.

So I am moving the three functions unchanged into the shared helpers file, beside spanOf and drawable, and declaring them in its header with the comments. That file needs to reach kernels::dialShare and std::isfinite, and the right includes there still need a look. The old file loses its definitions. In another file an include of qt_side.hpp can go, and I still need to confirm nothing there relies on it. Tests should check that setValueSingle refuses NaN and infinity before storing, accepts finite values outside the range, and repaints on both dials.